When a log has no take with enough fields for the BLM tab (fields 224, 236 and 247), the tab's table is just empty and gives no reason. Users should be told why it is empty and where to find the same table instead. `--report` should print the same note on stderr when the log has channels named RPM, MAP and BLM.

The BLM tab reads fixed fields: kDefaultRpmParam, kDefaultMapParam and kDefaultBlmParam. A log whose takes never reach the highest of these gives an empty table with nothing said. I want one shared helper in this header so the tab and `--report` give the same words. It needs the log's names and the most fields of any take. It returns nullopt when mostFields reaches the highest default index plus one. Otherwise it returns the reason and a pointer to the Tables tab. That pointer is worded by name when findParameterNamed finds RPM, MAP and BLM, and is generic when it does not.

I keep `named` as a separate flag so `--report` can print the note only when there is a named alternative. The window can show the note either way. The names passed in must leave out the trailing empty name. Callers, the report path included, trim it before the call. Tests should cover three things. The first is the bound, where one field short gives a note and the needed count gives nullopt. The second is that names match case-insensitively. The third is that `named` is false when any of the three channels is missing.